The script runtime reaches its host by link-time names. It calls the peeks, the cycle charge, the tab-line lookup and the assert-message store as free functions that exactly one host in the binary must define. A single process therefore cannot hold two different hosts, and the test host has to put those names in the global namespace. The runtime's square root and power also charge through that global spend_cpu. The runtime should call no host function by name, so each host gives its own services. Square root and power must keep their results and their charges.

Today the runtime declares tovo_peek_1/2/4, spend_cpu, find_tab_line and tovo_assert_message as plain functions, and whichever host is linked in defines them. kx_fsqrt and kx_fpow live in the runtime next to the other 16.16 arithmetic. Each calls spend_cpu(8) directly: kx_fsqrt does so for any non-negative input, and kx_fpow does so once at the end, on top of the roots it takes. The test host gets around the naming by defining these symbols at global scope, pulling its helpers in with using-declarations from its own namespace. That is the coupling I want to remove.

For the machine services, the header will declare a lua_Host record of function pointers that the host gives each state, presumably through lua_sethost, and the test host's functions can then move back inside tovo_test as console_host. The square root and power are the awkward case. They need no machine state and take no lua_State, so they cannot look the host up. The header calls itself what the runtime needs from its host, and I do not want the arithmetic reaching into a global "current host" either. The plainest fit is to give both functions a charge-function parameter, void (*spend)(int n), which takes a count the way the host's spend_cpu does. The interpreter can pass its state's host spend_cpu, and the console's own callers can pass the console's spend_cpu directly. kx_fpow forwards the same spend into each kx_fsqrt it calls, so every root it takes is charged to the same place as its final charge.

The behaviour has to stay the same. A negative argument to kx_fsqrt still returns 0 before charging, so passing a pointer must not change the early return. kx_fpow with b == 0 still returns 0x10000 with no charge. The exponent magnitude is handled unsigned so that MIN (magnitude 32768) still ends its loops; I am only threading a parameter through, not touching that logic. The amounts stay spend(8) in both places, and the host doubles them, so the numbers the tests expect should not move.

Several callers need updating. In this fixed-math test, every kx_fsqrt and kx_fpow call gains spend_cpu as its last argument. The test needs the console's declaration of that function, which probably lives in console/run/spend_cpu.h, so I include it. The benchmark passes kx_fpow to a template that expects a two-argument function, so it needs a small charged_pow wrapper that passes spend_cpu. The interpreter's own pow and sqrt call sites, and the console's other callers, will also need the extra argument; I still need to find each of them.

The tests should pin down that results stay bit-identical. That covers the differential sqrt check against ref_sqrt, 0x16a09 for sqrt(2), the wrapping 2^15, 0^-1 giving INT32_MAX, 4^-0.5, a negative base under a fractional exponent giving 0, and both MIN-exponent cases. They should also pin down that the charges reach run_state.spend_counter through the function that was passed. sqrt(-ONE) must leave the counter unchanged and sqrt(0) must add 16. kx_fpow(2, 0.5) must add 32, which is one root plus the final charge, each 8 and doubled. If those hold with spend_cpu handed in explicitly, the charge path still ends at the console's counter.

The floating-point agreement sweep only needs the extra argument. It exercises many fractional exponents, so it is a good check that forwarding spend through the root loop changed nothing numerically.